Walking the process's address space from address 0 upward is slow and can be wrong. Each step asks for the run of equal state containing one address, and each of those answers rereads the whole process map. A full walk therefore reads the map once per run, and the map can change between readings, so the runs may not line up. I want to ask once for the consecutive runs from address 0 up to a given limit. For the live process they should come from a single reading of the map and match what one-at-a-time queries report.

Today `query_process_map` reads "/proc/self/maps" through a `LineReader`. It finds the run holding one address by merging adjacent mappings of the same state and turning holes into free runs, with a final free gap up to `kUserSpaceTop`. A caller that wants every run below some limit has to call `query` again at the end of each run. That means one full parse of the map per run, roughly quadratic in the number of mappings, and each answer comes from a different snapshot. My fix is a virtual `runs(limit)` on `VirtualMemory`. Its default loops over `query` from 0, stops when `query` gives nothing or fails to advance, and ends once a run reaches `limit`. Any other implementation, probably test doubles, keeps working without changes. `ProcessVirtualMemory` overrides it with `process_map_runs`, which parses the map once.

The single-pass version has to reproduce `query`'s runs exactly. It starts with the free run [0, minimum_map_address()) and skips mappings that end at or below the minimum. It stops at the first mapping at or above `kUserSpaceTop`, extends the pending run while mappings are adjacent and of equal state, and inserts free gaps between runs. A pending run is pushed only when a different mapping arrives, so the early exit checks the last pushed run against `limit`. If the map runs out first, the pending run and the trailing free gap to `kUserSpaceTop` are appended. The last run may go past `limit`, which matches "until one reaches". Mappings that straddle the minimum or `kUserSpaceTop` still need a check against how `query_process_map` clips them.

The header needs `<vector>`. The test should reserve a range and commit only its first granule, so that free, reserved and committed runs all appear. For limits below 4 GiB and at `kUserSpaceTop`, it should compare `runs` element by element with successive `query` calls, collected before any comparison. It should also check that the runs are not empty and that the last one reaches the limit.